Saving the program options rewrites the settings file once for every key: about twenty full read-and-replace cycles each time the options are stored. Saving only the window sizes takes ten. This is wasteful. Worse, if one of those writes fails partway through, the file holds a mix of old and new option values. Saving the options, or just the window sizes, should rewrite the file once, with every value in place. The file's contents and layout must stay the same as today: same keys, same value format, same order for newly added keys.

Today `OptionsStore::WriteOptions` builds an `IniFile` and calls `writeBool` or `writeInteger` once per option, then hands off to the private `writeSizes`, which makes ten more `writeInteger` calls. `writeString` reads all the lines, changes one key, and calls `writeLines`, which replaces the file atomically. `writeBool` and `writeInteger` probably go through it as well, though I still need to confirm that. So each key costs a full read and an atomic replace. Atomicity holds for one key but not for the whole save. The return values are also ignored, so a failure in the middle goes unnoticed and leaves the file half updated.

The cause is that `IniFile` has no way to set several keys in one pass. I'll split the in-memory editing out of `writeString` into a helper, `setValue`. It works on a `QStringList` of lines and either appends the section with its entry, replaces an existing key, or inserts the key after the section's last non-blank line so that a trailing blank separator stays last. A new `writeStrings(section, values)` reads the lines once, applies `setValue` for each pair in order, and writes once. `writeString` becomes a one-element call to it, so the single-key path runs the same logic. I considered adding bool and integer batch variants. The call sites mix both types, though, so a string list of key/value pairs is the simplest shared form, with the conversion done by the caller.

That moves the formatting into `OptionsStore`. Integers use `QString::number`, and booleans go through a small `flag` helper that returns "1" or "0". I must check that these match exactly what `writeInteger` and `writeBool` produce today. Otherwise existing files would change format, and `ReadOptions` might read them differently. I'll turn `writeSizes` into a free `sizeValues` function in an anonymous namespace that returns the ten size pairs. `WriteOptions` appends them to its own list, and `WriteWindowSizes` passes them straight to `writeStrings`. The `m_destroying` guard stays at the top of both functions.

Edge cases come from the way the loop runs. If the section is missing, the first `setValue` appends it, after a blank line unless the file is empty or already ends in one, and later keys find it in the edited lines and go in after it, in the order given. Existing keys are replaced in place. If a key appears twice in the list, the later value wins. An empty list still reads and rewrites the file unchanged, which doesn't matter for these callers. `findSection` and `findKey` run on the edited lines each time, so the inserts stay consistent.

Other edits follow from this. The header loses the `writeSizes` declaration and the forward declaration of `IniFile`, which it no longer needs. The `IniFile` header gains `writeStrings` plus includes for `QList` and `<utility>` for `std::pair`. Other callers of `writeBool` and `writeInteger` elsewhere in the project are unaffected but could move to the batch call later.

Tests should pin several things down. Saving the options into an empty file should produce one section with all twenty keys in the given order. Saving over an existing file should replace values in place and keep unrelated keys and the trailing blank line where they were. The stored boolean and integer texts should read back through `ReadOptions` to the same values. `writeString` should behave exactly as before for a single key, including adding a missing section after a blank separator. If the test setup allows it, it would also help to check that one save produces only one file replacement.